Hint balloons never appear in the game. Placement warnings, the discard-cooling warning and the forgiven full-stack warning in the first scene all call for a balloon, but nothing shows up, because showing and hiding game hints do nothing yet. New players need these balloons to point at the spot where a rule was broken and to explain it.

Today ShowGameHint and HideGameHints are empty bodies in the stub file, so every warning in scene 1 is silently dropped. I am giving them real bodies in a new balloon module under meta/GameHints. ShowGameHint first hides every balloon. It then shows the named balloon of the game window with its tip at the screen point and redraws the whole screen. I am also adding a placement argument so callers can choose which balloon picture is used through ChooseHintBalloon. A value of -1 keeps the balloon's own picture. All current callers pass -1: ShowPlacementWarning, the discard-cooling case in PutfishkaInOtboynic, and the full-stack case in TickGamePlayTimer. That keeps their behaviour while leaving room for the idle hint and the tutorial to pick a side.

Both stubs have to go from the stub file. The header comment should point readers to the new module. Balloons are now placed where they point, so the interface layout test has to skip TKovHint children when it checks that widgets lie inside their window. The rich-label text blocks are also gaining a Trailing width for the balloon text. Tests should pin down that showing a hint hides any earlier balloon, and that the tip lands on the given point. They should also check that -1 leaves the picture unchanged.